The A2 update tests have grown heavy. Each case in the programming-retries table takes about seven lines, mostly spent listing wrong-echo faults one by one. It also repeats the message kind to count, which is always the kind the faults target. One standalone test of a full 0x10000-word block adds run time and bulk without much extra assurance. I want the retry table short and readable, with no field that can drift out of step with the faults. The same behaviours should still be checked: sends, erasures and success per case.

Today `ProgrammingRetries` defines a local `echo` lambda that builds one `kWrongEcho` fault for a kind and an occurrence. A case that wants the first three or five echoes wrong spells out each call, and the "always wrong" cases pass occurrence 0. Every `Case` also carries `countedKind`, and the loop reads `MessageCount` for that kind before and after `RunStep(0)`. In every row `countedKind` equals the kind of the row's faults. So the field is redundant, and if someone edits one and not the other, the test silently counts the wrong messages.

My plan is a small free function, `Echoes(kind, count)`, that returns the fault list directly. For a count of 0 it yields the single occurrence-0 fault, meaning every occurrence. For a positive count it yields occurrences 1 through count. The loop start `count == 0 ? 0 : 1` with the bound `k <= count` covers both cases: for 0 it runs once with k = 0, and for 3 it gives 1, 2, 3. The fault fields after the kind and occurrence stay as the lambda had them (0, 1, 0, -1), so the device sees exactly the same faults. I keep this as a function and not a lambda because a short comment can then state the count-0 convention, which is the one non-obvious part.

Then I drop `countedKind` and take the kind from `c.faults[0].kind`, copied into a `std::string` before the before/after counts. This depends on every case having at least one fault and on all faults in a case sharing one kind. That holds for every row: the echo rows come from the helper, and the two `kWrongStatus` rows each have one `a2.data` fault, which is what they counted before. The `sends` comment changes to "of the faulted kind". The expected numbers stay as they are: 4 and 66 for program cycles, 36 for write buffer, 6 for program buffer, and 6 and 6 for the status rows, with erasures 1, 6, 6, 1, 2, 6. The status rows keep their explicit fault literals, because they use a different fault type and a non-default status value such as 0xE4.

I am also removing `AnnouncesFullBlockOf0x10000WordsAsCountZero`. It builds a flash with a 0x10000 block, writes slightly more than one block, and samples words across it. It is slow for what it checks, and I judge the block-planning tests enough to carry the edge. I should confirm that a 0x10000-word block, announced as count zero, is still exercised somewhere. If not, this test should stay.

The tests in the other files get the same trimming: overlapping vectors and assertions are dropped, and one table is folded inline. In the number parser test, the "S0 = 100" value becomes a fixed 0x14C5E734 in the table, so the `c.value != 0` skip can go and every accepted row checks its value. Those edits are independent of this file.

The retry test should still pin four things: that a fixed number of wrong echoes is absorbed within one erase, that endless wrong echoes lead to failure after six erase-and-program attempts, that a single bad final status forces exactly one re-erase, and that the send counts per kind match. After the change, the echo rows should read as one line each, except the program buffer row, which takes two. Rebuilding and running the table should give the same expectations as before.